Some profile files still have a byte-order mark at the start of their first line after decoding, for example a UTF-16LE file written with a doubled mark. The first section or key then fails to match. Any leading mark should be dropped, whatever the file's encoding.

Today CProfile::DecodeFile strips the mark only as raw bytes. It checks FF FE and decodes the rest as UTF-16LE, or checks EF BB BF and decodes the rest as UTF-8. If the decoded text itself starts with U+FEFF, as with a second mark after the UTF-16 one, the character stays. The parser then sees it as part of the first line, so a "[Section]" header or a key on that line probably no longer matches.

I'd rather decode first and then remove one leading U+FEFF from the result than add more byte-prefix checks per encoding. The UTF-8 BOM case then no longer needs its own branch: the bytes are valid UTF-8, FromUtf8 should produce U+FEFF, and the shared strip removes it. That depends on FromUtf8 keeping the mark rather than dropping it, so I should confirm it. I erase only one character, which covers the UTF-16 mark plus one more. Tests should cover a UTF-8 BOM file, a UTF-16LE file with one mark and with two, a file with no mark, and empty input.